When the administrator writes the instrument key to the analyser from the settings screen, the key is forced into capitals before it is sent and saved. The analyser holds the key exactly as it is sent, so a key typed with small letters ends up different from what was entered. The key should be sent and stored exactly as typed, small letters included.

Today cmdAdminWrite_Click builds the first frame as "*a" plus key.toUpper() plus "$", and cmdAdminSave_Click stores MaskEdBox1's text uppercased under KEY, then copies that stored value into app().InstrumentKey. The comments explain this as the analyser keeping its key in capitals and as matching what start-up and the installation store. The problem is that the analyser keeps the key byte for byte. A key typed as "00cd-0a0b" goes out as "00CD-0A0B", so what the analyser holds no longer matches what the administrator entered. I am dropping toUpper() from the key frame and from the saved KEY setting. The version frame keeps its uppercasing because nothing about the version is changing here.

The in-memory value still needs thought. app().InstrumentKey is in capitals after start-up, as the new comment says start-up makes it. If I assign the raw stored text, its form would depend on whether the user had just saved or had restarted. So I read KEY back and uppercase it only for InstrumentKey, keeping memory consistent while the stored setting and the analyser hold the typed form. Whether the installation step still writes KEY in capitals needs a look. The admin write-and-read-back test should expect "*a00cd-0a0b$" as the first frame and "00cd-0a0b" as the simulator's key, with the version frame still in capitals.